The function that turns serial-port open error codes into text matches bare negative numbers such as -1, -7 and -99. Nobody can tell what each number means without the text beside it, and the table can quietly fall out of step with the codes the port layer actually returns. The function should use the port layer's named error codes so the two stay in step.

OpenErrorText switches on raw integers: -1 through -4, -6, -7 and -99. Anything else falls through to "RS-232 error!". Those literals probably repeat values that the serial/COM layer defines somewhere. If that layer ever renumbers a code or adds one, this table goes wrong without any warning. The names I plan to use are ComErrUnknown, ComErrBadPort, ComErrNotOpen, ComErrIO, ComErrNoDevice, ComErrCannotOpen and ComErrTimeout. I still need to check that they exist in the port layer's header with exactly the old values and that this file includes that header. If not, I define them there, not locally, so both sides share one source of truth.

The message strings stay exactly as they are, including the "I/0" spelling, so user-visible output does not change. -5 has no entry, so it still falls to the default. For this to compile, the names must be integer constants usable in case labels, such as enum values or macros, and must not overlap. A test should map each named code to its expected string and check that an unlisted code like -5 gives "RS-232 error!".